Every window command has its work in one place and its "enabled" switch in another. The application's handlers sit in one long if/else chain behind a hand-written list of actions and toolbar buttons to enable. The capture controller has its own handler and enables its own buttons separately. A command can be handled but greyed out, or enabled with nothing behind it, and nothing keeps the two in step. The wiring also outlives the parts that own it. I want each command's work declared once, and a menu item or button enabled exactly when something handles it.

Today connectCommands builds the CaptureController and the MovieWindows. It then connects Master::commandRequested to a lambda that first offers the command to controller->handle and falls back to handleCommand. handleCommand is a long if/else over every application command, ending in a warning for anything it does not recognise. Separately, connectSettingsCommands enables a fixed set of actions and toolbar buttons by name: open, save, preferences, about, viewer, advanced, and others. The CaptureController constructor does the same for record, autostart, motion and snapshot, and it also flips m_motionReady and m_autostartReady on the window. So "what runs" and "what is clickable" are two lists kept in step by hand. The enable list also does not obviously cover every command the chain handles, NetSettings for one. I probably need to check where those commands are enabled today.

The fix is a single registry on the window. A part registers a command together with its work and an owner object. The window asks that registry whether a command is handled and derives enabled states from the answer. The window side is already taking shape in Master: a dispatcher built in buildMenus, actions and buttons routed through dispatch, and refreshCommandStates combining "handled" with the mixer flag and the run state. In this file, connectCommands becomes a list of registrations through a small local helper, `on`. connectSettingsCommands and handleCommand disappear entirely.

I could keep the chain and only replace the enable list with a table next to it. That still leaves two things to keep in sync, and the controller's handle() would stay a parallel chain. Registration puts work and availability in one statement. I register with the window, w, as the owner rather than with the application object. The window owns the capture controller and the movie windows, and handlers that reach into m_movies should not outlive it. The lambdas capture w by value. The `on` helper captures the dispatcher by reference, which is fine because it is only used inside connectCommands.

The longer branches become private methods so the registrations stay one line each: editPreferences, showDeviceInfo and editNetSettings. editPreferences and editNetSettings become early returns when the dialog is declined. The bodies are otherwise unchanged. Open editors still get the new JPEG quality. The FTP fields still go back through m_model.edit. The short dialogs, such as OtherInfo, Advanced, SystemInformation, Splash and About, stay inline lambdas parented to w.

Other places move with this. The header drops handleCommand and connectSettingsCommands and gains the three helpers. CaptureController registers its six commands in its constructor and loses handle(). Its internal emit of CloseMovieViewer becomes m_master.dispatch. Master's destructor has to disconnect itself from the dispatcher and from runStateChanged, so a half-destroyed window is not re-enabled while its parts unregister. I also need to check whether the dispatcher still warns about a command nobody handles. That warning used to live at the end of handleCommand, and dispatch returning a bool suggests the caller can tell.

The test rig in the capture controller tests can no longer wrap handle(). It should record commands from the dispatcher's dispatched signal instead. Tests should pin down three things. Every command with a registered handler has its action and button enabled, and an unregistered one stays disabled. Triggering a menu action or toolbar button runs exactly the registered work. Destroying an owner, the controller for instance, disables its commands again. A check that Record, Snapshot and CloseMovieViewer go through the dispatcher and are seen by the rig would cover the path the controller itself uses.